The HUD sugar counter and the survival results-panel number can show garbage or crash when layered drawing is in use. The digit images they draw are replayed after the draw call that queued them has returned, so the digit data must still be valid at that point.

Today DigitRects fills a caller-supplied array of ImageRect and an array of pointers to them, and both callers declare those arrays on the stack. In DrawHud the arrays are locals of that function. In DrawResultsPanel they are locals of the survival branch. The pointer array goes to view.digits or straight to DrawNumber. When drawing is layered, the queued draw is replayed later, after those frames are gone, so the pointers dangle. Making the arrays static inside the function would also work, but that would share them across every level instance. I would rather make them members of the level, because the level outlives the draw calls.

DigitRects then stops being const and returns the pointer table, or null when any of the hudDigits entries is missing, so both callers simplify. It keeps rebuilding the rectangles on each call. Since it writes the same values every time, a rebuild while a replay is pending should be harmless. I also need the header to pull in the TextureAtlas include for ImageRect. A test should queue a layered number draw, let the caller return, replay the queue, and confirm the correct digit images are drawn. It should also confirm null comes back when one digit image is absent.